When a screen applies each of the vehicle's frames to its labels and views, most values it sets are the ones already on screen: the same text, or the same hidden or shown state. Such a call should not make the next frame repaint anything, yet it probably still marks the view as damaged. That wastes a repaint on every frame. Setting a value a view already shows should leave the frame's damage empty.

The damage tracker tests already check that a change repaints where it shows and nowhere else, and that a second frame repaints nothing. They never check a setter called with the value the view already holds. My guess is that `ui::Label::setText` and `ui::View::setHidden` record damage whenever they are called, without comparing old and new. Each one then needs a look. The cheapest fix is to return early when the new value equals the current one, so the tracker is never told anything changed. The other option is for the tracker to compare what each layer would paint against the last frame. That costs far more and would hide the same kind of redundancy elsewhere. Dropping the call at its source keeps the tracker simple.

The edge cases are the three ways a value can stay the same. The first is text set to the string it already has. The second is a visible view told to be shown. The third is a hidden view, one that has a background colour and so would paint if shown, told to hide again. That last case matters because a hidden view covers nothing, so it must not add damage even if its setter fires. I will add a table-driven test with those three cases. Each case builds a fresh scene with a label reading "12 m" and a green view hidden below it, and takes one frame to clear the initial damage. It then applies the no-op and expects the next frame's damage to be empty. The test file needs the Label header for this.